Every result family restates the same handful of rules: time form, merge mode, whether sampling is cached, and when an entry fills its interval. The families of the test server's objects all repeat one set, the port uses another, and the interface monitor adds a long tail of its own. Each optional rule also carries its own hand-written detection boilerplate. Adding a family means copying four or more constants and hoping they match. I want the shared rule sets declared once, families to state only where they differ, and the per-family behaviour to stay exactly as it is.

Today family structs such as OutOfSequenceResultFamily, LatencyDistributionResultFamily, LoadspringPortResultFamily or InterfaceMonitorResultFamily spell out kTimeForm, kMerge, kSamplingCached and kEntryInterval themselves. The optional rules (kSamplingIntervalName, kHistoryClassName, kHistoryTimeForm, kClearFillsInterval, kMissingCounterReadsZero, kSamplingSetClearsLists, kMissingTimestampRaises, kIntervalLatestIsLast, kEntryTypeAttribute) are each read through a separate primary-plus-void_t specialisation. That is nine near-identical blocks, and they differ only in the trait name, the type, the member and the default. The duplication in the families is the real cost. Several families carry the identical ReplaceLast/cached/OnRead/Duration quartet, and nothing ties them together.

My plan is to add a few plain policy structs holding the rules that travel together. ReplacingHistory holds Duration, ReplaceLast, cached true and OnRead. OrderedHistory holds Duration, InOrder, cached false and OnAccept. MonitorHistory derives from ReplacingHistory, sets kEntryInterval to Never, and adds the monitor's extras. SnapshotOnly holds just kTimeForm. A family derives from one of them. Ordinary name lookup does the rest: a constant the family declares hides the policy's, so overriding needs no machinery. The detection traits use decltype(F::KNOB), which already finds inherited members, so they keep working unchanged in meaning. I prefer inheritance over a policy template parameter or a separate traits specialisation because the families already derive from their area's ResultCommands, and adding one more base keeps each family a single readable struct.

I collapse the nine trait blocks into one local macro, LS_FAMILY_RULE, and undefine it right after use. This is the one place where a macro earns its keep: the blocks are mechanically identical, and the trait names that callers use (SamplingIntervalNameOf, HistoryClassNameOf, HistoryTimeFormOf and the bool ones) stay exactly as they are. Two defaults are expressions on F (F::kHistoryName, F::kTimeForm). They sit in the primary template as before, so their behaviour is unchanged. The bool traits stop being std::bool_constant types and become structs with a value member. Any caller that uses them as a type, rather than reading value, still needs a look.

There are edge cases. A family now has two bases, its ResultCommands and a policy. If a ResultCommands table ever declared one of these constants, lookup would become ambiguous. I expect it does not, but I'll check each area's table. TrafficResultFamily never named kEntryInterval before. It gains OnRead from ReplacingHistory, which makes LatencyBasicResultFamily's own OnRead redundant, so I drop it. Other traffic-derived families that name their own value still override it. LatencyDistributionResultFamily keeps Never and kMissingTimestampRaises as its own deviations. The port keeps kHistoryLogName, and the monitor keeps SamplingOf, because these are per-family and not policy.

Alongside the code, every family struct needs its base and its constants trimmed. The header's example needs the same treatment, and it should now show an override (kEntryInterval OnBuild) rather than the full set. The rules comment needs to describe each policy and what the family must still name. The traffic family's header comment also changes, to point at ReplacingHistory instead of restating the rules.

A test should pin each family's effective rules to the values it had before: for the monitor, Decimal history time, "Sampling.Interval", missing counters reading zero, lists kept on a sampling set, latest-is-last, no entry type attribute and kEntryInterval Never; for the port, InOrder, uncached and OnAccept; for LatencyBasic, OnRead. Static asserts over the trait values and over F::kMerge, F::kSamplingCached and F::kEntryInterval, together with one case proving a family's own constant beats its policy, cover it.